A long chain of hard dependencies can crash the process. Starting the proxy at the top starts every dependency below it on the same thread, nested inside its own start. Stopping the bottom proxy walks the whole chain of dependents the same way. With thousands of links, the stack runs out.

Such chains should be refused cleanly instead, up to a fixed limit of 256 links. Refusal should look the same whether the chain is started all at once from the top or bottom-up one proxy at a time. The start should fail with a single error line. Every proxy should be left as it was, with no state lock still held.

Right now `PluginProxy::start` goes through its hard dependencies and calls `manager.makeUsableSync(*proxy)` for each one. Each of those starts runs on the same thread, inside the outer start. The only guard on this recursion is the circular-dependency check, which fails through `failCircularStart`. Nothing bounds the depth. Each link costs a few stack frames, so a chain of tens of thousands of proxies overflows the stack. The header also says stops walk the chain of hard dependents recursively. So even a chain built bottom-up, where no single start nests deeply, can blow up later when its bottom proxy is stopped.

I need two checks, one for each way a deep chain can form. For nested starts, I add a thread-local nesting counter with a small RAII guard. The check goes after the existing early returns and before `setState(Starting)`, so the counter stays balanced on every path. If the nesting already exceeds `kMaxDependencyDepth`, the start fails at once. It notifies its usages and logs through a new `failTooDeepStart`, which mirrors `failCircularStart`. The failure then travels back up the chain like any failed dependency.

For chains built one by one, each proxy records in a new `m_nChainDepth` the longest chain below it as of its last successful start. That value is the maximum over its hard dependencies' values, plus one. A start whose result would exceed the limit logs the same message and fails. I chose a thread-local counter over passing a depth argument because the recursion goes through the manager. Threading a parameter through `makeUsableSync` would touch the manager's interface. Rewriting start and stop iteratively would be a much bigger change than bounding the depth.

The boundary needs care. The counter is compared with `>` before it is incremented, so the top start sees 0. A chain with exactly the limit's number of links passes. With one more link, the bottom proxy is the one refused. `m_nChainDepth` is written only on success and is guarded by the state lock, like the header comment says. In the chain-depth failure, the dependencies are already registered with `addHardDependent`. I rely on the existing failure path further down to unwind those registrations and notify the users, and I still need to confirm that it does.

The header gets the public `kMaxDependencyDepth` constant, defined as 256, with a comment. It also gets the new member and the private declaration. The constructor initialises `m_nChainDepth`. A test should build a chain of proxies, each hard-depending on the one before. At exactly the limit, starting from the top should bring every proxy to Started. Stopping from the bottom should unload them all, with no output. With one link over the limit, and with 60000 links, a start from the top should fail with exactly one error line naming the refused proxy. No proxy should be Started, and every state lock should be free, which the test can check with `tryLock` from another thread. Starting a chain one beyond the limit bottom-up should fail on the first proxy past the limit.